An `#include` or `#insert` directive currently accepts any quoted name and tries to open it right away. A name the project cannot use as a program file should instead fail at the directive with a clear parse error that gives the file name and the reason. That is easier to act on than a later, vaguer read failure.

When the parser meets `#include` or `#insert`, it requires a String token, takes its text as the name, expects the end of the line, and hands the name to `ParseFile` with the directive's place. The name itself is never checked, so a bad name only shows up when `ParseFile` tries to read it, and probably at a less useful place. I want to check the name first with `CheckFileName` from the WriteFolder header. That way the rules for program file names live in one spot, and I don't have to write separate checks here. If the check reports a problem, I fail at the file token itself, with the message "the file \"name\" cannot be included: " followed by the reason. To do that I need to keep the token and not just its text.

This check runs before `ExpectLineEnd`, so a bad name is reported even when junk follows it on the line. Since the reader side now tells a missing file apart from an unreadable one, I should still look at whether `ParseFile` surfaces that read error. Tests should pin down the error text and the token position for a rejected name, and confirm that valid names still include as before.